The fake Domoticz test server answers logins at once, so tests cannot check that concurrent requests share a single login instead of each starting their own. Switching it back to plain Basic auth also leaves session mode on. Both gaps limit what the tests can cover.

The fake server's logincheck handler returns either the accepted recording with a new cookie or the refused recording, with no delay. A client's login therefore finishes before a second request can overlap it, and a test cannot show that simultaneous requests coalesce onto one login. FakeAnswer already carries a delay field, so I'll keep a loginDelay in Impl, guarded by the mutex like the other settings. In the logincheck branch I'll build the answer, accepted or refused, set its delay, and return it from one place. Delaying refused logins too keeps the timing the same whichever way the login goes. The setter is DelayLogins, and its header comment says what it is for.

Separately, RequireBasicAuth leaves the sessions flag as it was. I'll clear it there so that Basic mode really replaces session mode, and say so in the comment. A test should start several requests during a delayed login and assert that the server issues exactly one session.